Two path strings can name the same file or folder: one may go through a symlink, include `..`, or end in a slash. The fs plugin's `stat` gives a caller no way to tell this. It reports only type, size, times and the readonly flag, and none of these identifies the target. Callers need a stable identity from `stat` so they can decide whether two paths refer to the same thing, following links, without comparing the strings.

Today `path_info` fills its reply from a `statx` call that follows links, but it only passes on `isFile`, `isDirectory`, `isSymlink`, `size`, `mtime`, `birthtime` and `readonly`. The identity the kernel already hands back goes unused. That identity is the device numbers plus the inode. I could canonicalise the path strings and compare them, but that means a second resolution pass and can drift from what the kernel actually reaches. So I'll expose `dev` and `ino` directly. `statx` splits the device into `stx_dev_major` and `stx_dev_minor`, so I'll join them with `makedev` from `sys/sysmacros.h` and cast the result to `std::uint64_t`. That gives one number that compares cleanly. `ino` is `stx_ino` as is. I'll also update the header comment that lists the reply fields.

The test needs to pin down equality across different spellings. A directory symlink to `x/y` must match `x/y`. A relative `..` link placed inside `x/y/z` must match too. So must a trailing slash. Inequality matters as well: the child `x/y/z` and the parent `x` must not match. Otherwise a constant or wrongly combined `dev` could pass unnoticed. I'll read both fields as `std::uint64_t` and compare them as a pair. Those checks fit into the existing folder-listing test, which already builds `x/y/z`.